Under Wine, a HID read sometimes waits for the whole caller timeout even though the device's reply has already arrived. It happens roughly once in a few thousand exchanges, and the exchange then fails. What we want is for such a reply to be picked up promptly. No report may be lost or read twice, reports must arrive whole and in order, and the caller's last-error value must be left as it was.

HidReadReport currently hands a single ReadFile to RunTransfer and waits out the whole caller limit on it. Wine 8.0's hidclass checks the handle's report queue and then queues the read, with no lock between the two steps. A reply that lands in that gap sits in the queue while our read waits for the next report. A read issued afresh takes a report that is already queued at once. So I'll split the wait into slices of READ_SLICE_MS (200 ms). After each empty slice I cancel the read and issue a new one, until the deadline computed with GetTickCount64. The last slice uses whatever time is left. A failure other than ERROR_TIMEOUT ends the loop, because it means the device is gone. I reuse CompleteTransfer rather than RunTransfer, since I need one event and the caller's saved last error across iterations. The OVERLAPPED is reset for each read. Simply lengthening the timeout wouldn't help, because the stuck read waits for the next report.

The risky edge is a read that completes while it is being cancelled. CompleteTransfer has to treat that as success, or the report is lost, and I need to confirm it does. The test should have a device send reports every 190 to 210 ms so they land right around slice boundaries. It should check that each report is read once, whole and in order, that the last error stays 4242, and that no extra report is left afterwards.